Saving a book as EPUB can write over a base file of the catalogue or over the favourites file, destroying the reader's data. The save should refuse such a target with a clear reason. Because building a book from a large base can be slow, the save should also be cancellable without leaving a partial file behind.

In this file, BaseFilesOf decides on its own which file backs a base. For a folder source it looks up the file with FindBaseFile on the source path and id; otherwise it takes SourcePath itself. The reading session now needs the same answer, so it can collect the catalogue's files and refuse a save target that is one of them. Writing that folder-versus-file branch a second time invites the two copies to drift apart. I will move the lookup behind one shared helper, BaseFileOf(catalogue, index), in reader/base_files.h. BaseFilesOf then only appends the optional result to the caller's paths. The dependency on base/base_file.h goes away in this file.

The behaviour here must stay the same. When a folder holds no matching file, nothing is appended; otherwise the path is appended after the given paths. Moving the optional's value avoids a copy. Whether the new helper is correct for both source kinds still needs a look. A test should cover a folder base with no file and a file base, and check that the resulting list is unchanged.